Converting UTF-8 text to a code page quietly turns each character the page cannot hold into "?". Some readers, such as the installation CSV import, need to refuse such text instead of keeping a damaged copy. They also need to name the first offending character, so the user knows what to fix.

Today CodePage::FromUtf8 hands the text to Convert. When iconv hits an invalid or incomplete sequence, Convert writes "?" and skips past the sequence: one UTF-8 character's length when the input is UTF-8, one byte otherwise, never more than what remains. It then resets the converter and carries on, so the caller never learns that anything was lost. I'll give Convert an optional out-parameter, defaulting to null so existing callers keep their behaviour. When that parameter is set, Convert stores the skipped sequence and stops at once instead of writing "?". Reusing this loop keeps a single definition of what "unconvertible" means, rather than a second checker that could drift from it.

The public query returns the empty string for pure ASCII input or when there is no from_utf8_ handle. A stray byte that starts no UTF-8 character comes back alone, because the skip length is one UTF-8 character's length. The test uses CP936. Plain ASCII and Chinese must report nothing. "Café Ü É" must name Ü. An emoji followed by Ü must name the emoji. "a\xC3(z" must name the lone \xC3.